The bench_cache_open benchmark handles its command line loosely. It looks for --central anywhere among the arguments and ignores everything else. A stray or misspelled argument goes unnoticed, and the run quietly measures whatever follows --central. The usage text is one bare line that does not say which database to point it at.

I want the benchmark to accept exactly "--central" followed by one database. Anything else should be refused with a short reason. The usage message should explain that the database is the central FORMULIX.BD of a makedemo --dir <dir> --lots 100000 installation, or a host:/path database held by a server. A path that is not a usable database should also be caught before measuring starts. The other benchmarks are getting the same treatment, so all of them should behave alike.

Right now main finds "--central" with indexOf on the full argument list. It checks only that a value follows, then prints a one-line usage and returns 2. Any extra arguments are ignored, and the value is not checked before the Connection is configured and opened. The other benchmarks are moving onto a shared runner from benchmain.h: bench::run takes the usage text and a lambda, bench::UsageError carries the reason, and bench::requireDatabase checks the database argument. This one should follow the same pattern rather than grow its own hand-rolled checks. So I'll put the usage text in kUsage, spelling out where the makedemo database lives and the host:/path form. I'll move the measuring body into a static measure(const QString &database) that is declared ahead of main.

Inside the lambda I take the arguments after argv[0] and require exactly two: "--central" first, then the database. Otherwise it throws UsageError. I don't reach for QCommandLineParser here as bench_startup does, because a single fixed option doesn't need it. What requireDatabase accepts, especially for the host:/path form, probably needs a look so it doesn't reject remote targets. The rest of the body only changes from args[at + 1] to database. The edge cases to try by hand are no arguments, --central without a value, a trailing extra argument, options in the wrong order, and a nonexistent path. Each should produce the usage text and a reason, not a crash or a measurement.